The Escape key is written as the bare number 27 in this builder's overwrite prompt and in many other places, including the viewer, the console input code and the tests. Escape handling should read the same everywhere through one shared name, so the intent is obvious and stays consistent. The includes should also be sorted.

In CheckOutputFile the prompt reads a key with StreamReadKey. It treats key == 27, or any negative key, as 'Q'. Anything else is uppercased, and 'O' or 'A' both count as overwrite. The 27 means Escape, but nothing in the code says so. The same literal shows up across the viewer code, and sometimes it is a one-character "\x1b" string instead. The shared key-constants header, platform/keys.h, already provides KeyEsc, so I include it here and compare against KeyEsc. The behaviour does not change: negative keys still mean quit, and the 'O'/'A' handling is untouched.

file_io.h and build_failure.h sit after program_layout.h, so I move them into alphabetical position, after dos_helpers.h and ReplaceInFile.h. The other files get the same treatment, and their empty-or-"\x1b" answer checks can go through a shared NoAnswer helper. For tests, scripting Esc at this overwrite prompt should still give 'Q'. The viewer tests can script Esc with KeyPairOf(KeyEsc) instead of {27, 1}.